Scanning a file table with a WHERE clause is slower than it should be. When several operands test the same column, for example age >= 30 AND age < 40, that column is decoded again for each operand on every record. Numeric comparisons also go through the bound row when they could read the number directly. Each value should be read once per record, and numbers cheaply, so that large scans run faster.

At present the cursor's FetchColumn override calls m_table->FetchValue into m_searchRow every time an operand asks for the column, and stops only once m_fetchFailed is set. Two operands on one column therefore decode the same field twice for each record. The row fetcher base already keeps a generation that NextRow advances for each record. So I keep a vector m_columnFetched, indexed by search-row column and grown on demand, that holds the generation at which each column was last read. FetchColumn returns early when the stored generation matches the current one. This avoids adding per-column flags that would need clearing on every record.

For number operands I override the new FetchNumber hook so it passes straight to the table's FetchNumber. It returns false when m_fetchFailed is set or the table cannot do it, and the operand then falls back to FetchColumn. The header also needs the vector include. A test should compare two operands on one column, check that results are unchanged and that the column is decoded once per record, and cover a NULL or blank number field.